The anthem section's view factory requires analytics and a theme config on every call. Views don't need either: the headless factory ignores both, and the section's dependency still has to expose a theme config just to pass along. The Spotify slot's factory has the same problem with analytics. The factory contracts should ask only for what views use, so hosts and test doubles stop carrying inputs that nothing reads.

Today `ProfileAnthemViewFactory::makeView` takes analytics, image service, VOV, the design-system flag, a `ProfileThemeConfig`, and the view-state publisher. The headless factory comments out analytics and theme config, so it ignores them. The spy factory in the tests stores analytics as a weak pointer and the theme config as a shared pointer in each `Made` record. Because the section dependency passes these along, it has to expose `themeConfig()`, and the test dependency builds a default `ProfileThemeConfig` only to satisfy that. `SpotifyViewFactory::makeView` takes a `SpotifyAnalytics`, which the spy records and the headless factory ignores. I'm dropping both parameters at the source. Keeping them and ignoring them would leave every host wiring up objects nobody reads.

Every override has to change together: the headless factory (both overloads), the spy anthem and Spotify factories, and the Qt Spotify factory, which probably becomes a generic section factory alias. The anthem dependency loses `themeConfig()` and its theme include, and the test dependency loses its theme member. The spy's `Made` drops its analytics and theme config fields and keeps image service, VOV, flag and view state in order. Any test that asserted on the recorded analytics or theme needs removing or reworking, and the remaining tests should still pin down that the spy records the image service, VOV, flag and view state each view was made with. The presenter probably still owns analytics elsewhere, but that needs a look.